The controller simulator only works over TCP. Integrators and our tests also need to drive the communicator against a real serial link, and that cannot be done today. The simulator should be able to serve the controller on a pseudo-terminal it creates, announcing the device path on its ready line, or on an existing serial device. It should also be able to pace answers at a given baud rate (8N1), so that timing behaves like a real line. If the line fails, the simulator should exit with a non-zero status rather than hang.

Right now SimServer treats every peer as a TCP connection. OnAcceptable builds a Connection from an accepted socket, and OnReadable reads with recv and MSG_DONTWAIT. A read of 0 counts as the peer closing, and an error closes the connection. SendNow writes with send and MSG_NOSIGNAL | MSG_DONTWAIT. The Connection destructor closes the fd, and Close erases the connection. Queue spaces answers only by their fault-plan wait_ms, each counted from the request or from the previous answer's due time. Each answer goes out in a single SendNow call once it is due.

A serial descriptor differs in several ways. send and recv are socket calls and do not work on a tty, so I use plain read on both paths and write on a line. Connection gets a `line` flag, and SendNow picks write for a line. The line's fd belongs to the caller (main opens it through SerialLine), so the destructor must not close it. On a raw line, read returning 0 just means nothing is there to read, not EOF, so I return early for lines. A real read error on a line, such as a USB adapter being unplugged, will not recover. I log it through log_line_, set line_failed_, drop the watch and quit the loop, and main turns LineFailed into exit status 1. Close cannot erase a line either, since the line is the only "connection" there will ever be. For a line, Close logs that the unsent answers are dropped, clears outgoing and resets the timer. `--close-after-answer` is marked as TCP-only in the options, which fits.

For pacing, ServeLine derives byte_time from the baud as 10 bits per byte. A zero byte_time means no pacing. I considered pausing for the whole answer's transmit time and then sending it in one go, but that is not how a line behaves: bytes trickle out. So Pending gets a `sent` count plus helpers. End gives the time the last byte leaves. DueBytes gives how many bytes may have left by now, clamped to the size and returning everything when byte_time is zero. OnSendTimer then sends only the newly due slice, advances `sent`, and pops the entry only when it is complete. ArmSendTimer aims at the moment the next byte may leave, front.due plus byte_time times (sent + 1). It rounds up with ceil so it never wakes early and spins with nothing due. Queue chains each segment's due from the End of the previous segment, not from its start. With zero byte_time, End equals due, so TCP behaviour stays as before. The Pending initializer drops the explicit false, since close_after and sent take their defaults.

Edge cases. Below 10000 Bd a byte takes more than a millisecond, and at higher rates the timer fires per millisecond and sends a batch of bytes, which is acceptable. If write on a line returns EAGAIN, SendNow returns false and Close drops the queue. That matches "the line would not take them" and keeps the loop from blocking. The Traffic log for an answer is emitted only once the whole answer has gone, so log order matches what the line carried. I rename the loop variable `read` to `reads`, because it would otherwise shadow the read() call inside the loop.

Elsewhere, the header declares ServeLine and LineFailed, SimConfig gains pty, serial_device and baud, and the options add `--pty`, `--serial` and `--baud`, with the baud value validated against the accepted rates. main opens the line, defaulting to 38400 for the open when no baud is given, and prints the pty path as the ready address.

Tests should pin down several things. Over a pty, a request gets the same answer bytes as over TCP. With `--baud` set, an answer of N bytes arrives no sooner than N×10/baud seconds after its due time, and a segment split keeps its wait on top of that. A quiet line does not close the connection. Closing the slave side without a read error keeps the simulator running, while a real read error ends it with status 1. TCP timing without `--baud` must remain unchanged.